When the sound output pulls no frames, for example an offline output that nobody renders or a device stalled for a long time, the repeat worker can still hand plays to the mixer. Those starts pile up, and the whole backlog sounds when frames are pulled again. A job that has ended should leave no start behind, and an endless job should keep at most its next start waiting. Separately, a stop for one job of an effect must take back only that job's handed-over starts, not those of another job still running on the same buffer.

Today `RepeatClock::WaitForNextFrame` checks the output's frames first: once `next + lead >= frame` it returns true, whether or not the output has moved lately. Only when that check fails and the output has stood longer than its patience does the wall clock end the wait, and only then does it set `m_bByWallClock`. `PlayNext` uses that flag, together with `next == m_nHandedAt`, to take back the pending start and re-anchor instead of handing over another one.

The gap is that the flag records how the last wait ended, not whether the output is standing. An offline output that nobody renders stays at a fixed clock. Plays whose frames that fixed clock already meets, early in a job, end the wait through the frame check. The flag stays false, `PlayNext` hands over, and the starts build up in the mixer's slots. When someone later renders the output, those marked plays sound. The wall clock is the right judge while the output stands, because the output's frames then say nothing about when plays are due.

I will ask the clock directly instead of remembering a flag. I am adding `Patience()` (the stall limit if the output has moved during this job, the idle limit otherwise) and `Stalled(now)`. `PlayNext` will take back when `Stalled(Clock::now())` holds and the clock has not moved since the hand-over. `WaitForNextFrame` will let the wall deadline alone decide while stalled and the frames decide otherwise. With that, `m_bByWallClock` and its resets go away. I considered keeping the flag and setting it in the frame branch too, but one place that derives the state is simpler, and it cannot drift from what the wait actually saw.

Because a stalled wait can now continue even though `next + lead >= frame`, the frames-left computation must not wrap. It gets clamped to zero, matching the existing note that a wait of -1 is 2^32 ms. The non-stalled wake still caps at `m_lastAdvance + Patience()` plus a millisecond, so a stall is noticed promptly. I also want the per-job take-back to hold as before. When a second job of the same effect starts, it calls Stop, and the window can call `StopSelected` for that job. Either should silence the sound but leave the first job's already-handed-over next play to bring it back. That probably rests on the owner passed to the clock and needs a check in the buffer code.

The tests should cover both behaviours. For two jobs on a paced output, whether or not the second is stopped, an onset must still fall exactly 4410 frames after the first, which is 200 ms at the test rate. For an output nobody renders, I take rows for a single play, three repeats at 20 ms, and endless at 5 ms. The finished jobs go through `OnPlayDone`. For the endless job, after thirty plays at least `MixerVoice::kStartSlots - 1` start slots must still be free. Then it is stopped along with its buffer. Rendering a second afterwards must show no marked sample.